When a session file builds a dialog script with `dialog` lines and no modal dialog ever takes it, the run ends as if nothing were wrong. The session silently does less than it says. A leftover script should fail the run with exit status 1 and an error that names the session file and the line where the untaken script stands. The output files should still be written, as they are for any refused line.

Today, `dialog` lines that find no shown dialog build a script for the next modal dialog, and a `dialog press` ends that script. If the run ends before a dialog takes the script, `detail::replay` returns no failure, and `runCommands` goes on to write `scene.json` and the rest. I want replay to notice the pending script at the end and report it. The check belongs only to a whole session file, not to a piece of one. A piece may well build a script that a later piece's dialog consumes. So I am adding a `wholeRun` argument to `replay` instead of always checking: `runCommands` passes true, and other callers need a look to pass false where they replay fragments.

The message has to point at the right line for each shape. A lone `dialog press` names that press. A finished script spanning several lines names the press line and the range "lines 2 to 4", and a comment inside it must not break the range. An unfinished script (no press) names its first line and says a script ends with a dialog press. The header comment gets a sentence about this. The test pins all three messages with the `dialog.session: ` prefix, exit code 1, and that `scene.json` still exists.